Several source and test files in the synth code have drifted from the project's formatting style. Trailing comments on member lists are aligned in uneven groups, some lines run past the column limit, and a few short functions and initialiser lists are wrapped differently from the rest of the code. Running the formatter over these files produces noise that hides real edits in review. I want the voice-lane code, the cutoff and oscillator settings, and their tests to match what the formatter produces, with no change to behaviour.

In the voice-lane struct, the trailing comments on the per-lane arrays are aligned in two groups. `edge` and the lines above it sit in one column. The block from `mix` to `stageEnds` sits one column short of `requantise`, whose longer name pushes its comment further right. The formatter wants a single aligned run where the comments continue without a break. `edge` comes right before `saw`, which has no comment, so the run breaks there. `edge` keeps a single space, and everything from `mix` through `requantise` lines up with `requantise`. I'll let the tool decide this rather than hand-align it, or the next run will undo my work.

One function body here doesn't fit the column limit the other files are held to, and another is wrapped differently from what the formatter produces. `findKeyFactor` is written as a one-liner that runs too long, so it becomes a braced body. The formatter also writes the call through the `keyFollow[i]` element with no space before the parenthesis. That looks odd next to the spaced calls around it, but it's what the tool emits, and I'll accept it rather than fight it locally. In `addPulse`, the `pulseWave<model>` call times `s.osc.pulseLevel` is rewrapped after the `+=`. The expression is the same and so is its precedence: the product is still what gets added to `mix[i]`.

The same pass touches the other files. The `CutoffSettings` and `OscillatorSettings` comments get re-aligned. The long `envDepth` assignments and the long `mix` line in the test helper get broken. `sawWave` is short enough to collapse onto one line. Nested ternaries lose their deep indent. The `#include` lines inside the `__SSE__` block get a leading space. Test case arrays get packed or split to the limit. None of these change tokens apart from whitespace and line breaks. The one I'll read carefully is the `stepsUntil` call with a lambda, because lambda formatting sometimes shifts braces in surprising ways, but it should still be the same call.

Since the behaviour shouldn't move at all, the existing unit tests are the check. The envelope, portamento, oscillator and cutoff tests should pass unchanged, with the same tolerances. A second formatter run over the touched files should produce no further edits. If it does, some alignment is still hand-made and needs redoing.